The world map's places (the tavern and the three dungeons) are private to the map screen. The automatic player therefore keeps its own copy of which cursor slot and arrow key lead to each dungeon, and the two copies can drift apart. Make the world map's place list the single source every part of the game reads.

Today the header only exports a count, worldMapPlaces, and the map screen defines a static Place array holding each label, box position, label column, arrow key and target mode, in cursor order. The automatic player cannot see that array. Its placeOf hard-codes the cursor indices 1, 2 and 3 for Sewer, Castle and Cave, and it keeps a separate placeArrows array. Reordering the map would quietly break the bot.

I plan to move the struct into the header as WorldMapPlace and declare the array there as extern, defined once in the map's source file. The count's name is needed for the array, so it becomes worldMapPlaceCount, and the map's loop has to follow the rename. To avoid rewriting every places[...] use in the map code, I keep a local reference alias, places. The bot's placeOf can then search the array by mode and fall back to 0, the tavern, for a mode that is no place. A test should check that placeOf gives each dungeon mode the index whose arrowKey selects it on the map.